The loopback HTTP test server is too simple for the reworked downloader's tests. It listens on IPv4 only. It answers exactly one request per connection and always closes, so connection reuse cannot be tested. It cannot send a chunked answer or a body that is produced piece by piece. Its delays are plain sleeps, so a test that holds an answer back for a long time also holds up the server's shutdown. The server should offer all of these behaviours, and stopping it should end any pending delay at once.

Right now the constructor builds a `sockaddr_in` and rejects any host that is not IPv4. `serve` reads one request, calls the handler, sleeps for `delayBeforeHeaders`, and writes headers that always include `Connection: close`. It then sends `body` in `chunkSize` steps, sleeping `chunkDelay` between them, and stops at `cutAfter`. Finally it shuts down the write side and drains. Each test request therefore costs a new connection, and every sleep runs to its full length even after `stop()` has been called.

The downloader now needs tests for several things: reuse of a kept-alive connection, chunked transfer encoding, bodies that drip out slowly enough to trip a speed window, bracketed IPv6 URLs, and failure classification for cut bodies. With the current server, a long delay in a test blocks `stop()`, because it joins the connection threads. For IPv6 I choose the address family by whether the host contains a colon. The address goes into `sockaddr_storage`. `hostPort()` wraps an IPv6 host in brackets so callers can build URLs from it.

I split `serve` into `readRequest` and `respond` and run them in a loop. Bytes read past one request's body carry over in a pending buffer, so a pipelined next request is not lost. I keep the connection open only when three things hold: the answer has its own framing (chunked, or a real Content-Length), `cutAfter` is unset, and the client did not send `Connection: close`. Keeping every connection alive would be wrong. A raw Content-Length is there to be bogus, and a cut body ends mid-stream; in both cases only the close can mark the end. Without `Connection: close` in the headers, curl should treat the connection as reusable.

For delays I add `pause`, which waits on a condition variable until the duration passes or `stopping_` becomes true. It returns false when stopped, and `serve` and `respond` then bail out. `stop()` sets the flag while holding `stopMutex_` before it notifies, so a waiter cannot miss the wakeup. Headers and body are now separate writes on a kept-alive connection. That invites Nagle's algorithm to wait on the client's delayed ACK, so I set `TCP_NODELAY` on each accepted socket. I also count accepted connections so tests can check reuse.

Edge cases in the body loop:
- A body can come from `bodySource`, and an empty piece ends it.
- An empty `body` yields an empty first piece, so a chunked answer sends only the terminating zero chunk.
- A piece is trimmed to `cutAfter - sent`. With `npos` that subtraction never trims.
- A cut chunked body returns without the terminator, and since `cutAfter` is set the connection closes.
- `chunkDelay` applies only between pieces, not before the first.
- A Content-Length of `1 << 24` or more now rejects the request outright. Before, the server skipped reading the body and still answered.
- Address parse errors now happen before the socket exists, so those paths need no `close`.

The header has to declare `pause`, `readRequest`, `respond`, the mutex and condition variable, and the accepted counter. `HttpResponse` gains `chunked` and `bodySource`. The shared test fixture probably needs a look to expose the counter. Tests should cover these cases:
- Two requests on one connection give an accepted count of 1, and `Connection: close` forces a new connection.
- A chunked body arrives whole.
- A cut chunked body is a failure.
- Binding `::1` works and its URL resolves.
- `stop()` during a long `delayBeforeHeaders` returns promptly.